When a button has been given its own cursor, hovering over it does not show that cursor. The button's set-cursor handler claims the message and returns TRUE, but it never sets the cursor. Hovering over the dialog's client area does not reliably show the arrow either. The button's cursor should appear while the pointer is over it, and the arrow should appear elsewhere in the dialog and again once the button's cursor is cleared with -1.

Hover_Button::OnSetCursor returns TRUE whenever Button_Cursor is set, so the default handling stops, but it never calls SetCursor. The cursor therefore stays whatever it was before. On the platform side, Default_Window_Proc forwards WM_SETCURSOR from a child to its parent and returns that result. When nobody handles it, nothing falls back to the arrow. The emulated layer probably has no SetCursor or GetCursor at all, which would leave nothing to observe. My fix calls SetCursor with Button_Cursor in the handler. In the default proc, the parent gets first say. If the parent declines and the hit test is HTCLIENT, the proc sets the IDC_ARROW cursor. The layer also gains a SetCursor/GetCursor pair over a single current-cursor value, declared next to DestroyCursor.

The test loads IDR_HAND_CURSOR and reads the protected Button_Cursor through a small subclass, then sends WM_SETCURSOR with HTCLIENT to the host and to the button and checks GetCursor after each. It should pin down the arrow over the host, the hand over the button, the arrow again over the host, and the arrow over the button after Set_Cursor(-1). That last check covers falling back through CButton::OnSetCursor to the default proc.